The randomized walk over the grid is too lenient once another station edits the table. After such edits it only checks that each row shown is one the query still returns, once and in order, until the grid next counts. The grid now counts those edits on the first page it reads after them, so that screen should match the query's page exactly: the rows, their numbers, the count and the page list. One case must still pass. When the edits leave the active search with no rows, the grid drops the filter, and the checker must not report that as a page move changing the filter.

Today the check for a step splits on `cambiada_`. Without another station's edits, the screen goes through `ComparaConConsulta`. With them, it goes through `ComparaTrasCambios`. That call gets either the fresh query rows or, when `vieja_` holds, an empty list. Either way the screen is only checked row by row against its own count. That fits a grid that kept its old count until a refresh. Judging by the grid side, the grid no longer works that way. The count restarts when the file changes, and the first page read afterwards carries the new count. So a screen read after the edits should be the query's page as the file holds it now. Only a screen not read since the last edit can still show rows since gone. That happens after a step that read nothing, or after a stopped one. I make `!cambiada_ || !vieja_` go to the full comparison. The stale case then calls `ComparaTrasCambios` with an empty list and `true`. I also rewrite the header comment to state the stricter rule.

The second change is about the filter. When the edits leave the search with no rows, the grid, counting again, behaves like a search that finds nothing and drops its filter. The present rule flags any filter change on a move or a `Cambio` as an error. Before that rule runs, I check a specific case. The walk has been changed, the step was not stopped, the old filter was non-empty and the new one is empty. In that case I run the old filter and order through `consulta_.Filas`. If that returns no rows, or throws `VbError`, I set `sinResultado_` and let the filter change through. A refused query counts as finding nothing, since the grid treats it that way. A change of order on a move is still an error. `sinResultado_` is OR-ed and stays set. I need to look at where it is reset, probably when a new search is typed, so that it does not hide a later genuine filter change.

Seeds that delete every matching row mid-search should exercise the dropped filter. Seeds that edit and then page should show the exact query page and count on the next screen.